The plot window's numbers and titles mislead in places. Values are printed in 'g' format, so large or very small numbers can come out in exponent notation. Flux values lose their significant trailing zeros. On AC mains the currents title shows the rectified bus voltage as if it were the supply. The loss chart ignores the chosen supply point. With many windings the bottom legend gets too crowded to read the rms values. The roll-off axis label is unclear. I want plain, consistently rounded numbers and titles that say exactly what is plotted.

Today every number on the charts goes through Number, which calls QString::number(v, 'g', digits). Because 'g' switches to exponent form by magnitude, a large bus voltage or a small induction can appear in that form on a chart meant to be read at a glance. It also drops trailing zeros, so a peak flux of 0.100 Тл reads as 0.1 and seems to carry less precision than its neighbours. I want one formatter that always uses fixed notation and picks the number of decimals from the value's decade. I also want it reachable outside this file, because other windows probably want the same style, and a test needs to call it directly.

The rule works like this. Take the decade as floor(log10(|v|)) and use significant − 1 − decade decimals, clamped between 0 and a cap of six, then print with 'f'. Large values then get no decimals and stay whole instead of going exponential. Rounding can carry into the next decade: 0.09996 at three significant digits becomes 0.1000, one digit too many. So I check the printed text's own decade, and if it rose I print again with one decimal fewer. Infinities and NaN show a dash, and zero shows a bare "0". By default, trailing zeros and a dangling point are stripped only when the text has a decimal point, so integers such as 100 keep their zeros. For tesla values I keep the zeros through a keepZeros flag, and a small Tesla helper wraps that call. Number keeps its signature, so existing callers change behaviour without edits. Negative values work because the decade uses the absolute value.

For the currents title, the function has no way to know the supply is AC. The caller passes the rectified bus, while on mains the supply field holds the rms voltage. I add an acMains parameter and pick a title that names the voltage as rectified. The plots window passes outcome.inputs.acMains. The loss chart had a similar gap. It was drawn once in refresh from curves that did not depend on the chosen point, yet the operating Bac differs by supply point. ShowLoss now takes the point and names it in the title. The window builds curves for that point in drawWaveforms, so switching the combo box redraws the loss chart too. The header declarations of ShowCurrents and ShowLoss need the new parameters, and any other caller still needs a check.

The legend problem comes from the bottom alignment. With the primary and up to kSecondaryCount secondaries, each entry carrying an rms value, a narrow chart squeezes the entries. The plots window also lowers the chart minimum, which makes this worse. After adding the series I set the alignment to the right when the chart has more than three series, so each entry gets its own line, and I keep it at the bottom otherwise. This counts only what ShowCurrents adds; series added later by OverlayCurrents do not move the legend.

Two small wording fixes go in as well. The flux legend now names Bac explicitly and formats with Tesla. The roll-off axis becomes μэфф/μн with the Greek mu in place of the micro sign. The loss marker's Bac also uses Tesla.

A test should pin down ReadableNumber on a few values: a large value printed without exponent, the 0.09996 carry case at three digits, zero, NaN giving the dash, a negative value, stripping in "0.1" against keepZeros giving "0.100", and an integer like 100 keeping its zeros. A chart-level test could check the AC title wording and the legend alignment with four series against three.